The sequences that sync settings hand their window work to a global table of replaceable callbacks. Held-back edits are confirmed the same way: binding the edit boxes quietly swaps in a callback that chains to whatever was installed before. Tests must reset that table in setup and teardown, and one test has to rebuild the chain by hand. The table is being retired, so each edit should now be confirmed through the settings display, just as the real panel does it. Boxes the panel doesn't have should be reported as not handled, and nothing should be sent for them.

Today binding the edit boxes puts a confirm callback into the global Sync_Hooks table. That callback handles the pending flags whose box is on the bound panel and hands every other flag to the confirm that was installed before it. This is why Edit_Box_Test resets Sync_Hooks in both SetUp and TearDown. It is also why FlagsOfOtherBoxesGoToTheirOwnConfirm installs a recording Confirm_Edit first, then checks that the trigger and packet-length flags reach it while the averaging flag is taken by the boxes. The table's own comment says a confirm finds its value valid until the windows install something. That default holds the whole arrangement together, and it hides which code actually answered.

The table is being removed and its duties move onto the settings display, which the panel implements. For confirms I want the edit boxes to answer a direct question about one panel and one flag, returning an optional<bool>. Nothing means this panel has no box for the flag. True or false means the box validated, and it sent the value if the value was good. That way whoever calls it decides what "not mine" means, and no callback needs to keep a pointer to the previous one. Keeping a chained std::function on the display would only carry the old global problem into a new home.

Line_Edit_Display, the test display built over a panel of QLineEdits, then needs its own Confirm_Edit override. It calls Edit_Boxes::Confirm on its panel and treats a missing box as valid through value_or(true). This keeps the old "valid by default" behaviour for flags this display does not own, and the held-back edit paths still go through the display as they would on the real panel. The Sync_Hooks resets in SetUp and TearDown go away. The sync test fixture moves from its Window_Calls recorder to a recording display for the same reason.

The rewritten test binds a panel that has only the AvNum box. It should check that confirming the trigger flag and the packet-length flag both return nullopt and put no command on the wire. It should also check that once AvNum holds "12", confirming the averaging flag returns true and sends "MEASCFG 1,NUMMEAS,12". I will rename the test to say these flags are left to their own confirm, since they are no longer forwarded anywhere.